Older PayPal downloads, and spreadsheets made from them, write every fee without its sign. Today the balance check flags each such fee row as a break, saying that the fee is not Netto less Brutto, and it does this even when the balance runs through cleanly. Fees written without their sign should count as the file's own convention, not as a fault of the row. A fee that fits neither way, or goes against the way the rest of the file writes fees, should still be named.

Right now `Guthabenkette::glied` takes one flag per row, `gebuehrWidersprichtNetto`. `Gang::pruefe` records a break whenever that flag is set and the balance fits the row, and it passes the flag along on breaks that come from the balance itself. So a fee of 150 against a Netto-less-Brutto of -1,50 is always a contradiction. The cause is that no row can decide alone which sign convention is right. Only the file can. I don't want a per-row tolerance that accepts either sign, because then a file that mixes both ways goes unnoticed. The reader side will count fee rows written with the sign and without it, then call `pruefe` once with the majority: without the sign only when those rows strictly outnumber the others, which means a tie keeps the signed reading.

In this header, each link keeps two answers: whether its fee contradicts Netto in a signed file, and whether it does in an unsigned one. `pruefe` gets a defaulted parameter, so current callers keep the signed reading. The old six-argument `glied` stays as an inline overload that passes the same answer for both cases. That fits rows whose fee is fine either way or wrong either way, and it keeps existing callers unchanged. `Gang` then picks one of the two flags. Tests should pin down three things: the older cart-details download now reports "stimmt" with no finding, the unsigned-fee export is no longer named, and a row written against the file's majority is still flagged.